The format table lists CBF, the conic benchmark format, but its reader and writer slots are empty, so CBF files cannot be read or written the way MPS, LP, OPF, PTF and the JSON and binary task formats can. CBF should work for both reading and writing, and the format documentation should say so.

Today `kFormats` maps each `VLT_DATA_FORMAT_*` code to a name plus a reader and a writer. The CBF row carries `nullptr` for both, and the comment above the table says the CBF reader and writer get set there once they exist. The format listing in the header likewise describes CBF only as having "the conic benchmark format's own reader and writer", not a plain yes/yes. The CBF reader and writer now exist in io/cbf_format.hpp as `read_cbf_task` and `write_cbf_task`. So I include that header and put the two functions in the CBF row, the same way the other rows are filled. Changing only the row keeps dispatch by code unchanged. I also rewrite the table comment to point to io/cbf_format.hpp and the header listing to mark CBF as read yes and write yes.

Whatever code reads this table probably checks for null slots to report an unsupported format. That check is now unreachable for CBF, but it still matters for any row that lacks a handler, so I leave it alone. The signatures of the two CBF functions have to match the reader and writer slot types in `DataFormat`, and I need to confirm that. For tests, I want a task with conic domains to round-trip through CBF by format code. Reading and writing CBF should no longer fail as unsupported.